A generation listed in History cannot be brought back onto the generate page. A user who wants to make it again, or tweak it, has to retype the text and re-pick the voice, language, exaggeration, repetition penalty, speaking style and emotion by hand. History should offer a way to use an entry again that restores all of these.

The store already has a separate setter for each of these fields, each going through apply. But a History entry has to land as a single change, so I want one reuse method that takes the entry and sets every field in one apply call. Calling the setters one after another would emit several changes and leave half-restored states in between. The entry holds the text, voiceId and language directly. The other settings live in the parameters JSON that was sent to the engine, keyed exaggeration, repetition_penalty, speaking_style and emotion.

The edge case is that a field was never sent. In that case it has to go back to the GenerationState default rather than keep whatever value is on screen now. The same applies to an empty language. Old split chunks and edited chunks belong to the previous draft, so they get cleared. A test should set the emotion, the repetition penalty and some split chunks, then reuse an entry that sends only exaggeration and speaking_style. It should check that every other field comes back at its default.